When Veyra is installed system-wide, with the executable in a bin folder and the data files under a shared folder beside it, the program does not find textlib.mdb. It only looks next to the executable. It also tries to write the user's record database (namesave.mdb) and the character export (datatext.txt) into the program folder, and a normal user cannot write there. An installed copy should find its shared data files on its own. It should keep each user's own files in a per-user place. Builds, unpacked copies and VEYRA_HOME setups should keep behaving as they do today.

Right now ProgramFolder returns the explicit folder, else VEYRA_HOME, else QCoreApplication::applicationDirPath(), and every path goes through ProgramFile under it. That includes TextlibPath, NamesavePath, WorkDatabasePath and the export in frmXGZk::exportRows. In a packaged layout the executable sits in <prefix>/bin and the data sits in <prefix>/share/veyra, so textlib.mdb is not found. Even once it is found, the writes to namesave.mdb and datatext.txt fail because that folder is read-only.

For the fallback I'll check for textlib.mdb beside the executable first. If it is missing there and present in ../share/veyra, I'll use that folder instead. A build tree or unpacked folder still wins, so those keep working. Reading and writing need to be separated, so I'll add a user folder. It stays equal to the program folder when an explicit folder or VEYRA_HOME is set, when namesave.mdb already exists there, or when the folder is writable. That protects existing setups from losing their record database. Otherwise it is QStandardPaths' AppDataLocation, created with mkpath. NamesavePath and the export switch to it. WorkDatabasePath stays with the program folder for now, and it probably still needs a look for installed use. Simply always using AppDataLocation would strand existing users' namesave.mdb, which is why I'm not doing that.

The reference connection also has to stop writing the naming window's tempsz and tempdz rows into textlib.mdb. Those become TEMP tables on the connection, which also drops rows left behind by a crashed run. Tests should cover three things. First, a folder with textlib.mdb beside the executable must never switch to share/veyra. Second, VEYRA_HOME and SetProgramFolder must keep user files in the program folder. Third, a read-only install without namesave.mdb must resolve NamesavePath into the writable per-user folder.